The Windows GDI render entry points report failure inconsistently. One returns a string that is empty when all is well, and the other returns a numeric exit code. Both should report success or failure the same plain way, and main should decide the process exit codes, so callers stop guessing at conventions.

Right now UnsupportedOnGdi returns a std::string, and an empty string means the options are fine. RunGdiRender returns an int exit code, 0 for done and 1 for output failed, and fills `error` on failure. main checks one with `.empty()` and the other with `!= 0`, then passes the int straight through as the process code. So the header decides what the exit codes mean, and the two functions describe failure in two different ways. I want both to return bool and report the reason through a `std::string& error` out-parameter. main then owns the mapping: 2 for unsupported options, 1 for a failed render, 0 for success.

The implementation file needs matching signatures. It probably has one place where it returns 1 and one where it returns 0, and those become false and true. The rule about `info` stays as it is: the seed is reported first and the written file last. main can declare `error` once, before both calls. Tests should pin down that an unsupported option gives exit 2 and a message, a failed output gives exit 1 and a non-empty error, and a success gives 0.